Flash shapes are not drawn the way the files ask. Focal radial gradients (type 0x13) come out as plain radial gradients, because the focal point is read and thrown away. Bitmap fills marked as unsmoothed are still filtered between pixels, so pixel art looks blurred. Both should render as authored: the gradient's centre shifts toward its focal point, and unsmoothed bitmaps use nearest-pixel sampling.

Right now readFillStyle reads the focal point with a bare r.s16() and drops it, so a focal gradient looks like any other RadialGradient. For bitmaps it decodes only the clipped bit (0x01) into bitmapRepeats. Bit 0x02, which asks for no smoothing, is never looked at. FillStyle has no field for either value, so the renderer cannot act on them.

I will store the focal value as an 8.8 fixed-point fraction of the radius, dividing by 256. I will clamp it to ±0.98 and not ±1, because at the circle's edge the gradient folds back on itself. I will also add bitmapSmoothed, set when bit 0x02 is clear. paintFor then passes focal and smooth through to Paint, and the rasterizer has to handle both: a focal radial ramp, and nearest-pixel sampling. Those parts still need a look on their own. Fills that are not focal keep focal at 0, so ordinary radial gradients should render as before.

The test ShapeBuilder needs a way to write focal gradients, and addBitmapFill should take a sampling choice and stop always setting the unsmoothed bit. Tests should check three things. First, a focal gradient with its focal point off-centre shows its first colour shifted off the centre. Second, a focal value of ±1 does not fold. Third, a scaled-up unsmoothed bitmap keeps hard pixel edges while the smoothed one blends between pixels.